PreparedOutput is movable today, and its hand-written move constructor and move assignment have to keep every member in step: the file handle, the temporary, the size, the gathered data, the flushed and failure state. Each new member is one more chance for a move to leave a handle behind or close the wrong file. An output should stay where it was made. Upgrades that are prepared, whether streamed or built in memory, still need to be handed on to batching and committing exactly as they are now.

Right now PreparedUpgrade holds its output as std::optional<PreparedOutput>. StreamedUpgrade keeps one in the same kind of optional and fills it with emplace in EnsureOutput. PrepareChangedUpgrade emplaces into prepared.output when it has to rewrite. Because PreparedUpgrade values are returned and moved around, the optional forces PreparedOutput to be movable. That movability is the only reason its move constructor and move assignment exist. The move assignment has to Discard the target first and then exchange file_ with sys::kNoFile so the source's destructor closes nothing. It is fiddly code to get right and to keep right.

I will delete both move operations and leave copies deleted, so PreparedOutput can no longer move. Every place that owns one then holds it through std::unique_ptr: the output field of PreparedUpgrade, the output_ member of StreamedUpgrade, and the results of Finish and PrepareChangedUpgrade. Those results return nullptr where they now return std::nullopt. The code already reads it with `if (output_)`, `*output_` and `->`, and a unique_ptr supports all three, so those reads stay as they are. BatchedOutputs::StartFlush takes `&*document.output`, which a unique_ptr still supports, but will use `.get()` instead. The header needs `<memory>`. I also want the class comment to say that an output stays where it was made. The heap allocation costs one allocation per rewritten document, which is small next to the file work.

Other code that moves or emplaces a PreparedOutput will now fail to compile, and I still need to check the other callers for that. The tests should confirm three things. A streamed upgrade whose block never ends returns no output and leaves no temporary behind. A dropped PreparedUpgrade discards its temporary exactly once. A batched flush still commits every output it was handed.